Each fold of a scan works out the gone program folders twice, once while adding the kept-aside folder rows and again while naming owners. Each pass also starts from an empty view of the files. The fold should work out the folders once and reuse what the scan already learnt of the files, so the repeated file lookups stop and both steps agree on the same set of folders.

Today NameOwners takes only the rows. It calls GoneProgramFolders(rows) itself and makes its own PathLookup. AddGoneProgramFolders does the same: it calls GoneProgramFolders and builds a fresh PathLookup. Scan::Fold calls the two in turn, so every file query is answered again from nothing. Worse, NameOwners computes its folders after RegistrationsOfGoneTargets has pushed more rows, so its set may not match the one AddGoneProgramFolders used. I could cache inside each function, but Scan already holds paths_. The simpler route is to let AddGoneProgramFolders return the folders it went by and pass them, along with paths_, into NameOwners.

The header for NameOwners takes the set and a PathLookup&. It needs the set, string and PathLookup includes. The doc comment says where the folders come from. NameOwners still returns early when the set is empty. The one-argument GoneProgramFolders stays as a wrapper, since other callers probably use it. A test should check that owners come out the same as before for a typical fold, and also when the folder set is empty.